The login window is only a placeholder: an empty frameless window that shows none of the portal's login page. Building, refreshing and centring the panes all do nothing. It should hold the web panes that the current game's login layout describes, take that layout's size, and follow the background window. It should warn the user once, shortly after it appears, if the machine is offline. Its minimise and close buttons should work. When a page hands over a session, it should finish the login by switching to the game and fetching the task feed. Until then nobody can log in.

Right now CLoginWnd derives straight from QWidget with a frameless hint and ignores the background pointer it is given. BuildPanes, RefreshPanes and CenterWindow are empty bodies. So the middle layer of the login stack carries no content, does not move with the background, and cannot take part in logging in.

I'll base it on CLayerWnd, the same layer type the top window uses, so it gets input masking and owner following for free. It will keep a QPointer to the background instead of taking it as a Qt parent, because the layers are separate top-level windows that follow rather than nest. The follower is installed once through OwnerFollower::InstallOnce. For each web pane in the game's login layout I keep a record holding the pane and its CMiniBrowser host. The host is created only when bit 0 of the pane's flag is set, so a record with a null host is normal. Control ids start at 5000 and keep counting across rebuilds rather than resetting, so a stale id never collides with a new pane. DestroyControls deletes the hosts and buttons and then refreshes the input mask. It runs at the start of BuildPanes and in the destructor. The login window has no buttons of its own, but the button list is cleared along with the panes.

The connectivity check is a single-shot QTimer set to 2000 ms and started from the constructor, so the user sees at most one warning. I'd rather not block while the window is being built. The real probe asks QNetworkInformation for reachability. If that is unavailable or reports Unknown, it counts any interface that is up and running and not loopback as online. Commands 33769 and 33770 mirror the top layer: one minimises the stack, the other asks the main frame to close. OnSession switches to the game, fetches the feed at "/micro2/GetTasks" and starts the schedule.

Tests cannot rely on the real network. So the connectivity probe and the task-feed fetcher are static std::function seams, and passing an empty function restores the real one. A test should pin down several things: the timer is single-shot and fires once; a probe reporting offline shows the internet-failed message and an online probe shows nothing; control ids continue past 5000 after a rebuild; panes without bit 0 get no host; and both command ids behave as described. The header also needs the layout, session and top_wnd includes, and the .cpp needs the network headers.